Pressing Enter in the password or port box to connect to the keyboard unit can leak that Enter, or its release, to the unit as a key frame once the link is up. Connecting by Enter must send no key to the unit, and a test should hold that.

Today the returnPressed handler on txtPassword and txtPort calls cmdConnect_Click directly, inside delivery of the Enter press, if NotConnected is true and cmdConnect is enabled. The connection can therefore start while that key event is still being handled, and its release comes after. The key poll probably runs once connected and sees Enter as a key meant for the unit, so it sends a key frame. The fix I choose is to make the connection queued. The click then runs only after the press has been fully delivered while still disconnected. The guard stays inside the lambda, so a stale queued call after a click on Connect still does nothing. I should check whether the release can still reach the poll after the queued connect.

The X11 operator test already presses Return and waits for Connected. After that it should wait a little more, 400 ms, so that a late press or release would have shown up. Then it should go through everything the simulator received on "tcp" and fail if any object carries a "key" field. That needs QJsonObject included in the test.